Once the server can speak HTTPS, its request guard still assumes plain HTTP. A browser talking to an HTTPS server sends an Origin that starts with "https://", so every request carrying an Origin would be refused as cross-site. A Host header without a port would also be read as port 80 rather than 443. The guard should judge Host and Origin by the scheme the server actually serves. The refusal message should name the server's own origin with that scheme, so HTTPS deployments work and plain HTTP ones behave as they do now.

Today `RequestGuard` hard-codes plain HTTP in two places. `withPort` appends ":80" to any Host value that names no port before comparing it with the allowed `hosts_` list. The Origin check requires `origin->starts_with("http://")`, strips the first 7 characters, and builds the "own" origin for the 403 message as "http://" plus the Host. For a server bound with a certificate and key, a same-origin browser request carries "https://…" and fails the prefix test. A bare "example"-style Host given without a port gets ":80" instead of ":443".

The guard is built after the server binds, and the caller knows whether a TLS context exists. So I give the constructor a `tls` flag and derive two members from it once: `scheme_` ("https://" or "http://") and `defaultPort_` (":443" or ":80"). `withPort` takes the default port as a parameter instead of assuming 80, and all three call sites in `check` pass `defaultPort_`. In the Origin branch the literal 7 becomes `scheme_.size()`, used both for the substring and for the search for a trailing '/'. That keeps the existing rule that an Origin with a path is not same-origin.

I considered passing the scheme on each `check` call from the request. But a server here speaks either HTTPS only or HTTP only, so a fixed per-guard setting is simpler and cannot disagree with the listener. The caller must now pass `tls != nullptr` when constructing the guard. The `hosts_` list itself is still built from the bound port suffix, which is unchanged, so explicit-port Hosts match as before.

Tests should cover several cases. Under TLS, an Origin of "https://" plus the allowed host is accepted, and an "http://" Origin is refused with a 403 whose message names the https origin. When the server is bound on 443, a portless Host is accepted under TLS but would not be treated as port 443 without it. Without TLS, the existing behaviour stays the same, including refusal of an Origin that carries a path.